Plant methods that finish by handing off to the frame's outputs and update passes go through the frame's whole method, which repeats the input reads, task-id skips and records lookup the plant has just done. The plants should run only the frame's pass itself.

In this plant, outputs already has the records r. It computes whether this is a sample hit, then runs Pellisand_force_law on u and the block I/O. Only after that does it call MrTargetPlant<Plant>::frame().outputs(S, tid). The update method returns early for tid -2 or missing records and compares the held sign on major steps. It then calls frame().update(S, tid). Both frame methods probably start again from the SimStruct and redo the checks. I will switch both calls to the frame template's direct passes, frame_outputs(S, r) and frame_update(S, r). These take the records already found and act only when r->model is set. A null-checked call through the frame's method pointer, as some sibling plants use, would still repeat every check.

The direct pass assumes the caller has already read every input and skipped the task ids the frame's methods skip. Outputs reads u before this point. I still need to check that its early returns, and the single tid -2 check in update, match what the frame's methods skip. The other plants and the header comment change along with this. A test should show that block I/O and the held comparison are unchanged over a run, including when the model pointer is null.